The picture tests repeat themselves. Two separate tests restate properties that the direct-evaluation test already pins down pixel for pixel: a negative K gives the same picture as the positive one, and in black and white only negative values are written, in white. A random-number test also leans on a compiler-specific 128-bit integer. The suite should shrink to the checks that add coverage, and the reason each case is there should stay recorded.

PixelsMatchADirectEvaluationOfTheFormula already renders a list of settings and counts mismatches against the formula evaluated directly. That list includes a black-and-white case built from kStartP and kStartK, and a case with K of -0.5. NegativeKGivesThePictureOfPositiveK renders 1.7 with 0.8 and with -0.8 and compares the pixels. BlackAndWhiteWritesOnlyNegativeValuesInWhite checks that every written pixel is kWhite, and that the written count falls strictly between a quarter and three quarters of the canvas. If the renderer matches the formula on those settings, both facts follow, so the two tests mostly duplicate coverage. The exception is the quarter-to-three-quarters bound on the written count, which I give up knowingly.

I drop both tests. Rather than lose what they were saying, I put it in comments in the direct-evaluation test. A comment above it says that in black and white only pixels with v < 0 or not a number reach the writer, in white. A comment beside the K = -0.5 entry says that only squares of K count. That wording matches the not-a-number case, which the old test did not spell out.

In the random tests I remove WideRangesFallShortOfTheExactProductByAtMostTwo. It is the only user of the __extension__ __int128 typedef, so the typedef goes as well, and the file builds without that compiler-specific type. StateAndOutputsFollowTheLaneModel still checks RandomUpTo against the lane model for the ranges it covers. I should check whether anything else still needs the wide-range bound.